When the canvas menu or a dialog opened from it is up, a pattern window's slide show keeps advancing underneath it. The show should hold its ticks while the menu or its dialogs are open. The full-screen show from the same window should follow the same held show, not the bare timer.

Right now PatternWindowShow::Parts carries a raw QTimer*. The window's play state is read from whether that timer runs, and the canvas menu is handed the same timer through setShowTimer. Every timeout advances the slide, so nothing sits between the timer and the slides that could hold a tick while the menu or one of its dialogs is up. I could have the menu stop and restart the timer. But that would clash with the window's own pause: a pause chosen while a dialog is open has to stay, and pauseChosenMeanwhileStays in the tests checks exactly this. So I put a SlideShowClock over the timer. It passes ticks on as `ticked` and holds them while the menu is up. The timer itself keeps meaning play or pause.

In this header that means forward-declaring SlideShowClock in place of QTimer. Parts takes a `clock` in place of `timer`, and the comment calls it the show clock, still "running means playing". MainWindow passes showClock to both the menu (setShowClock) and Parts. The test's FakeShow counts `ticked` and not raw timeouts. The existing tests should pin two things: no ticks arrive while the menu's dialog is up, and a pause chosen meanwhile stays.